When the allocation (DOTACAO.TXT) function-code check fails, the error log records the database's raw message text. The user gets engine jargon and sometimes several lines. Instead, the entry should say plainly what went wrong, on a single line, the same way the other Sagres file steps report their failures.

Right now `Dotacao` catches `platform::Error` around `verificaFuncoes` and passes `falha.message()` straight into `RegistrarErro` for DOTACAO.TXT. `STATUS_TXT` is then set to "0". That message is whatever the driver returned. For Firebird it can span several lines ("Table unknown" followed by the name on the next line, or exception number, name and message on separate lines). None of it is worded for a user. The other generators (suppliers, current-account balances, resource sources) are being moved to the shared translator in core/uTraduzErroBanco.h, so this step should use it too and not keep its own formatting.

I'll include that header and pass `TextoErro(falha, FormaTexto::Linha)`. The line form fits a single log cell. Everything else stays as it is: the catch type, sequence 5, the empty id, the empty hint, and the status reset. A test should make `verificaFuncoes` throw a multi-line database error. It should then check that the logged text is one translated line and that `STATUS_TXT` is "0".